When a folder involved in a prepared move or reverse move is renamed or swapped between prepare and commit, the rename through the held folder descriptor still succeeds. The result then names a path that holds nothing, and the file may sit outside the root. The commit should refuse the move in that case. Where the folder moves during the rename itself, the result should report where the file actually landed.

Commit currently renames through the descriptors that prepare opened for the source and destination folders. A descriptor follows its folder wherever that folder goes, including out of the root. So if the folder is moved, the rename reports success while the recorded destination path is empty. The engines need to remember the folder paths prepare resolved and check them again. I plan to reopen each folder from "/" without following links and compare its identity with the held descriptor; a mismatch or an open error means failure. This check belongs in the engines. The one thing that has to live in the platform layer is a way to ask where an open folder is now, so the result can name the real location when the folder moves mid-rename.

I plan to read /proc/self/fd/N for that. A link that cannot be read, a target that is not absolute, or a target ending in " (deleted)" each give nullopt, and the caller then only emits a diagnostic. The header needs a declaration for the new call. Tests should pin down that a folder swapped for a link fails with the ELOOP text, the file stays at its current path, and nothing reaches the folder moved aside or the outside folder.